Coverage maps can only be coloured by basic transmission loss or field strength. The image renderer hard-codes that two-way choice. So when users pick received power or margin over the receiver's threshold, the image shows the wrong values. Every quantity the map can show should colour correctly.

Right now coverageImage picks its values with a ternary. It takes grid.fieldDbuvm when colours.quantity() is FieldDbuvm and grid.lossDb otherwise. Once MapQuantity also has PowerDbm and MarginDb, that ternary sends both new quantities to the loss values. The bands would then be applied to numbers of the wrong kind. The coverage library already has quantityValues, and it is gaining a switch that covers all four quantities. So the simplest fix is to call it here instead of keeping a second copy of the mapping that can drift.

If a run did not compute a quantity, quantityValues returns an empty vector. The existing guard `cell < values.size()` then gives band -1, so those cells stay clear rather than reading out of range. Other places that still branch on two quantities probably need a look, for example the legend or KML text. A test should render a grid holding distinct power and margin values and check that each quantity colours from its own vector.